Window plugins can print to the console and read the current buffer, but they cannot change anything. A command cannot rewrite the buffer, open another file, or put a message in the status bar, and it has no way to read a tab other than its own. Plugins need `p/replace-text!`, `p/open!` and `p/status!`. Reading another tab should work by giving the context that tab. A plugin's buffer replacement must undo in one step, so users can back out a command's edit cleanly.

Today the window plugin test only exercises `p/print!` and `p/buffer-text`. The `:hello` plugin declares `#{:console :buffer}`, and `:quiet` shows that an undeclared effect is refused. So the effect-gating mechanism exists, but the buffer capability is probably read-only. I want to extend the plugin API to write operations: replacing the tab's text, opening a file into a new tab, and setting the status line. Each call runs on the plugin's worker but must touch GTK state, so it probably has to marshal to the main loop the same way printing does. `p/open!` should return a handle that a plugin can put back into the context under `:orrery.plugin/tab`. That lets the existing `p/buffer-text` read the other tab without a separate "read tab" function. Reusing the context key seems simpler than adding parallel APIs that take a tab argument.

Which effect keyword gates opening files and the status bar still needs a look. The test's plugin only declares `:console` and `:buffer`, so either those cover the new calls or the gating needs adjusting. The replacement should be wrapped as one user action on the GtkTextBuffer. Otherwise undo would step through a delete and an insert separately.

For the test, I change the opened text to `(str "a")\n`, so uppercasing is visible. The greeting count becomes 10 characters. I also write `b.clj` next to it. Running `hello/upper` should leave two tabs and turn the first into `(STR "A")\n`. The status should read "b holds (def b 2)", which proves that the opened tab's text can be read through the swapped context. A single `gtk_text_buffer_undo` should restore the original text. The slow-command concurrency checks stay as they are.